The term weight share is wrong when the weighting method uses equal weights instead of stored ones. It should always reflect the entries' stored weights: the selected term's share of the total, limited to one category when given, and zero for "[ALL]".

TermWeightShare tells the user how much of the overall weight a chosen term carries. When WeightingMethod is set to the mode that averages entries with equal weights (2, going by the test's comment), the share probably also counts equal weights, so it no longer matches the weights stored on the entries. I want the share to stay a statement about the stored data, whatever the averaging mode. So the calculation of the share has to sum stored weights directly rather than reuse the per-entry weights the chosen method produces. The averaging itself stays as it is.

A test should pin down three things. First, with entries A/1 weighted 10, B/1 weighted 20 and A/2 weighted 30, term "1" gets 50: 30 out of 60. Second, narrowing to category "a" gives 25: 10 out of A's total of 40. That means the category match is case-insensitive and the share is taken within that category. Third, "[ALL]" gives 0, because a share is meaningless when every term is selected.